On a dark desktop palette the window's red and blue value texts lose contrast, and the blue ones nearly disappear. Those colours were chosen against the light grey and white the window was drawn in. The window and its message boxes should keep those drawn colours whatever palette the desktop uses.

Form1's constructor sets the title, icon and font but leaves the palette to the application. Every background and base colour therefore follows the desktop. The inks from inkColour are fixed, though, so on a dark or saturated desktop the blue text sits on a near-black background and the red loses its margin. I would rather not recolour the inks per palette, because their values are tuned against one grey and one white. Instead I want a fixed light palette with every role resolved, so that nothing falls through to the desktop. Setting it once on Form1 covers all child widgets through inheritance.

UntitledMessageBox is its own top-level window and inherits none of the parent's colours. showMessage has to hand it the form's palette explicitly. Any other dialog the form opens probably needs the same, and that still needs a look.

The test should check two things. On the default light palette, the form's palette equals the application's, so nothing changes there. Under dark grey, mid grey and navy application palettes, each red and blue text, measured from a grab, has to keep at least its light-palette contrast.